The simulator stands in for the radar host but falls short in several ways. Frames should be transparent where there is no echo, which the tests never check. The map layers the radar page layers under the frames, background, topography, locations and range, are not served at all. The station feed should start from different readings on every launch so that separate refresh runs do not look alike. Files under /vesk/ should be gzipped when the client accepts it and answer conditional requests with 304. That way the end-to-end tests exercise the same layering, compression and revalidation a real browser meets.

Today the test's ExpectValidIndexedPng checks structure only. It accepts any filter type up to 4, skips the index check on filtered rows, and throws the pixels away. That is why nothing can say whether a frame is clear in its corners or whether a layer is mostly transparent. The Client's Get sends a fixed set of headers, so no test can send Accept-Encoding, If-None-Match or If-Modified-Since. The station feed test uses a single simulator, so it cannot notice a feed that restarts from identical values every launch.

I will make ExpectValidIndexedPng hand back what it decodes: palette, tRNS alphas and one index per pixel, in a small IndexedPng struct with Clear, Colour and ClearShare helpers. Writing a second decoder, or implementing PNG unfiltering in the test, would be heavier. Since the simulator writes every row unfiltered, I can demand filter type 0 on every row and read the indices straight out. The palette must stay non-empty and a multiple of three, and the tRNS length may not exceed the palette entries. The decoded output is optional, so existing callers stay as they are. Get gains an extra_headers argument that defaults to empty for the same reason.

For the layers, one test fetches each of the four names both from /products/radar_transparencies/ and from /vesk/. A range file placed in the served directory has to win under /vesk/ but not on the radar path, and the other layers have to match byte for byte. Background must have no clear pixels at all. The other layers need a clear share above 0.6 and below 0.999, which means mostly see-through but not empty. An unknown layer name gets 404. The background BMP test also starts a simulator and compares the served background layer with the written bitmap pixel by pixel, so the overlay lines up.

Compression and validators have the most edge cases. Gzip has to follow Accept-Encoding, including refusal through q=0. The response carries Content-Encoding: gzip, Vary: Accept-Encoding and an ETag that differs from the plain one. PNGs go out untouched. A Gunzip helper using inflateInit2 with 15+16 checks that the coded body really decodes to the page. On the conditional side: If-None-Match may hold a list; a plain tag must not match the gzip variant; If-Modified-Since with the Last-Modified value gives 304 and an older date gives 200; and when a tag is sent it decides alone. A 304 still carries an ETag but has no Content-Length and no body. HEAD must state the coded length. A final plain GET on the same connection confirms that keep-alive framing survived all the bodiless answers.

For the feed, I run two simulators in turn, keep the first reading of each, and require that they differ, while each run still changes on every request.

Outside the test, several things have to follow. The header helpers EqualsIgnoreCase, Trim and a new ListElements become public so the caching code can parse If-None-Match and Accept-Encoding. ReasonPhrase gains 304, and SerializeResponseHead omits Content-Length on 304. StaticFiles::Serve needs the request and a file version built from size and mtime. The help text should describe the layers and caching. The feed's seeding and the frame encoder, which has to emit tRNS, probably need a look as well.